Comic strips served as WebP, AVIF, HEIF or BMP cannot be shown today. The image reader only knows GIF, JPEG and PNG, so these files are logged as "Unidentified image type" and refused, even though many comic sites now serve modern formats. They should decode and display like the other formats. Animated WebP should show its first frame, as animated GIF does. A header declaring a huge size must still be refused before anything is decoded. A file whose header gives no size should not be decoded. If the image library lacks a format, the user should get a clear error.

Today toImage looks at the first bytes and handles only three signatures. "GIF8" is GIF, FF D8 FF is JPEG, and "PNG" at offset 1 is PNG. For each, it reads the declared size from the header and passes it to refuseLarge before GD allocates anything. Every other input falls through: "<html" returns null, and anything else is logged and thrown as "Unidentified image type". So WebP, AVIF, HEIF and BMP strips all end up as that error, though GD itself can probably read most of them.

My plan is to add a branch for each format with its own header parser for the size check, keeping the existing rule that a hostile header cannot make GD allocate. WebP is a RIFF container. A simple file's first chunk is VP8 or VP8L, and the bitstream gives the size. An extended file's VP8X chunk gives the canvas size as 24-bit values plus one. AVIF and HEIF sit in ISO boxes. I tell them apart by the brands in the leading ftyp box, with avif/avis winning over the HEIF brands. For the size I take the largest width and height across all "ispe" properties, because grids, tiles and thumbnails each have one. BMP has either the old 12-byte core header with 16-bit sizes or the later 32-bit header, where a negative height means top-down. If no size can be found for any of these, I return null without calling GD. I also add imageFormat, public in the header, so the format name can be reused and tested.

GD has a few gaps. Its WebP reader probably does not handle animated files. For those I cut the first ANMF frame out and wrap it as a still RIFF file. If the frame is lossy and has an ALPH chunk, the wrapper gets a synthesized VP8X header with the alpha flag and the frame's own size. Before decoding the wrapped frame I check its size again. GD reads the 108- and 124-byte Windows BMP headers as if they were 40 bytes and then looks for the palette in the wrong place. So I rewrite such files with a 40-byte header, keeping the three masks when the compression is BI_BITFIELDS, and fix up the file size and the pixel offset. If the pixel offset would land inside the header, I leave the file as it is. HEIF through this GD build returns a blank image, so I decode it with libheif into RGBA and fill a true-colour GD image. I check the primary handle's size before decoding and the decoded size again afterwards. The alpha is mapped to GD's 7-bit scale.

GD may be built without WebP, AVIF or BMP. I ask gdSupportsFileType with a sample file name and throw a runtime_error that names the format, instead of returning a silent null. HEIF skips this check because libheif does the work.

For edge cases, every chunk read checks its length against the remaining bytes. Padding to even lengths is clamped to the buffer. A frame with no bitstream, or a non-positive size, gives nullopt. For BMP I refuse width or height that is zero or below. The "<html" check still runs after the new branches.

The header comment and toImage's documentation need updating to list the new signatures, the no-size rule and the new error. The old test that used a BMP as the unknown format must move to something still unknown, such as a TIFF signature. New tests should produce files with cwebp, img2webp, avifenc and ImageMagick, including animated and old-header variants. They should check that imageFormat names each file and that the decoded pixels are near the red strip, or the first frame for animations. They should also check that a damaged WebP and an oversized BMP header are refused without decoding.